Whether a cast session is connected, and which cast device the live radio was handed to, are kept today as process-wide values next to fixed settings like the maps key and the fallback colour. That makes them hard to reset between tests and puts them apart from the cast machinery they describe. This state should belong to the cast sender the app already has, so that a test can install its own scriptable sender and check the state there. With no sender, the app should count as not casting and the radio as playing on no device.

Right now the top bar reads and writes the global isCasting()/setIsCasting() and remotePlaybackDevice()/setRemotePlaybackDevice(). castDeviceDidChange sets the flag from the sender's castState, but it is false whenever there is no sender. channelIsSet reloads media only when the flag is true. stopCasting clears the flag. The file-local helper announceRemotePlayback compares the global device with the new one, stores it, and posts RemotePlaybackDidChange. None of this is tied to a sender instance, so it outlives any scripted sender a test installs. It also clutters a header that describes itself as holding values fixed for the life of the process.

The sender already stands for the cast context, so I'm moving both values onto it. isCasting stays an atomic, because it is read from any thread. The remote device is main-thread only. In this file every reader and writer goes through services_->castSender(), and each one handles a null sender. When there is no sender, castDeviceDidChange and stopCasting write nothing and report false, and channelIsSet skips the cast work. announceRemotePlayback now takes the raw sender pointer. It treats a missing sender as "plays on no device". It still posts the note whenever the requested device differs from that, even if nothing can store it. One case to keep in mind: without a sender, announcing a real device posts every time, because nothing remembers it. In practice switchToRemotePlayback is only reached with a cast session, so a sender probably exists there. I'll check the live radio and other readers of isCasting() separately.

The include of app/ProcessValues.h goes away here, since nothing else in this file needs it. The now-playing page has to read the device from the sender in viewDidLoad. The globals and their comment come out of ProcessValues. The cast sender header gains the accessors, plus a note that isCasting() is the exception to the main-thread rule. The out-of-line remotePlaybackDevice accessors on the sender still need a definition. The existing cast tests move their isCasting checks from the free function to cast->isCasting().

The tests should pin down the full cycle. Connecting while playing sets the sender's flag. Disconnecting, or choosing a podcast, clears it and brings back local playback. A hand-over records the device on the sender and posts once, and a repeated announcement of the same device does not post again. A now-playing page built during remote playback shows the device from the start.